Page downloads pick up the connection settings (hosts, retries, limits) from the process-wide state at the moment each page is fetched. If the settings change while a job runs, one job can mix old and new settings. Each job should keep the settings it started with for all its downloads.

Today DownloadToFile takes only a URL, a path and an optional detail. It hands the URL to a thread_local TransferEngine through engine.Add(0, url, localPath). Whatever connection settings the engine applies therefore come from process-wide state, read while the download is running. The job context already notes that hosts, retries and limits are meant to join it. So I give DownloadToFile an overload that takes a SiteAccess and passes it into engine.Add. The old signature stays and simply forwards CurrentSiteAccess(), which keeps callers working while callers like ObtainProfilePage, the document's job context and the CLI start threading an explicit access through.

The engine is shared per thread and reused across calls. Access therefore has to go with each Add and not with the engine's construction. Otherwise a later job on the same thread would keep the first job's settings. The null-argument early return stays ahead of everything. TransferEngine::Add needs a look to confirm it accepts and honours the access per transfer. A test should check that two consecutive calls on one thread with different SiteAccess values each use their own, and that the plain overload behaves as before.